The kernel's argument rules for host_statistics and host_statistics64 are enforced only inside the Linux backend. Any other backend that answers VM statistics has to repeat those checks and the xnu fallback from host_statistics64 to host_statistics, or it will behave differently from the kernel. Every backend should reject bad requests the same way, so that a backend only has to supply the statistics themselves.

Today LinuxBackend overrides both virtual entry points. Its host_statistics builds a HostStatisticsRequest and checks it against HOST_VM_INFO before replying with truncated statistics. Its host_statistics64 hands any flavour other than HOST_VM_INFO64 to host_statistics, as xnu does, and otherwise checks against HOST_VM_INFO64. The base Backend just returns KERN_FAILURE for both. The validation belongs to the Mach interface, not to Linux, so it sits in the wrong layer.

I will make host_statistics and host_statistics64 non-virtual on Backend and move the request construction, the check, and the flavour fallback there. Accepted requests go to two protected virtual hooks, answerVmStatistics and answerVmStatistics64, which default to KERN_FAILURE. LinuxBackend then only turns vmStatistics() into a reply, and returns KERN_FAILURE when that is empty. Keeping the public methods virtual would let a subclass skip the checks, which is the thing to prevent. The Backend header needs a forward declaration of HostStatisticsRequest, and the Backend source needs the include. Other subclasses that still override the old methods will no longer compile, so they need a look. Tests should cover three things: refusal codes from the base class, routing of a non-VM_INFO64 flavour through host_statistics64, and KERN_FAILURE from a backend that does not override the hooks.